The region tree can hand out the nearest region and track which regions are done, but there is nothing to hold the pending steps of a walk between regions. The walk needs a last-in-first-out store of entries, each with a region index, a target point and a source point. It must handle walks far longer than a thousand steps and must mark a region as stacked when one of its entries goes in, without overwriting a region that is already finished. Popping or peeking an empty stack must fail cleanly.

Right now the region tree module offers init, attach, nearest-region queries and a done-flag per region through regionSetDone and regionIsDone. A finished state exists as kRegionFinished. There is no structure for the walk itself, so whatever drives the traversal would have to keep its own ad hoc list. I want a dedicated stack in its own header next to the tree code. It should offer push, pop, peek, depth, clear and a state reset, following the same return-1-on-success, 0-on-failure style the tree functions use.

The stack has to grow without a fixed cap, because long walks will pass a thousand entries. Pushing an entry should set that region's done flag to a stacked state, unless the region is already finished. A finished region must not be demoted, or the walk would go back to it. Pop and peek on an empty stack return 0 and leave the output alone. Clear empties the stack, and reset returns the module to its startup state so tests do not leak into one another.

For the test I compare the stack with a std::vector model. I attach three regions and mark region 2 finished. Then I run 5000 seeded random steps, roughly two pushes for every pop, which leaves well over a thousand entries. After each step I check that depth matches the model, and on each pop I check that peek and pop return the same element as the model's back. At the end I check that region 0 is stacked, region 2 is still finished, and that an empty stack fails both pop and peek.